When a timetable exported from aSc is imported, every card for a lesson is written into the schedule. This includes cards that only stand in alternate weeks (A/B weeks). A lesson taught in week A on Sunday and in week B on Monday then ends up holding both sets of periods. It can also end up with more periods than its weekly count in the plan. The imported timetable should keep one week's pattern per lesson and never give a lesson more slots than its weekly lessons allow. The import summary should report how many cards were left out for each of these reasons, so the resulting schedule is usable and nothing is silently dropped.

Today importAllScheduleCards reads the slots the version already stores into a set of cell keys (lesson, day, period). That set exists so that pressing import twice adds nothing. Then it walks the cards and skips those outside the periods, those repeated within the file, and those already placed. Everything else is written. The weeksMask on an AscCard is never consulted. Neither is the lesson's weeklyLessons. So a lesson with cards in two alternating weeks gets the union of both weeks. A file whose cards exceed the plan's count overfills the lesson.

Our schedule has a single week, so for each lesson I have to choose one week of the aSc cycle to keep. I add a small helper, standsInWeek. It treats an empty mask as "every week" and otherwise reads the character at the week index, counting from 0. A week beyond the mask's length counts as not standing. Then keptWeekOfLessons takes the longest mask among each lesson's cards. Lessons whose longest mask is shorter than 2 have no alternation, and I leave them out of the map. For the rest I count how many of the lesson's cards stand in each week and keep the week with the most. max_element returns the first maximum, so ties go to the earliest week, and the choice is deterministic. Choosing per lesson rather than one global week matters because different lessons may be heavier in different weeks. A global choice could empty a lesson that only appears in week B. Cards of a lesson in the map that do not stand in its kept week are counted as otherWeek and skipped. This check comes before the repeat and already-placed checks, so those counters only see cards that would really be kept.

For the weekly cap I fetch the version's lessons with fetchAllLessonsStrict. I key their weeklyLessons by normalizeLessonIdForSchedule, because stored slot lesson ids and mapped ids may differ in form. I count the periods each lesson already holds from the stored rows, counting only distinct cell keys so that duplicate stored rows are not counted twice. I bump that count for each card I actually write. A card is refused as beyondWeekly when the lesson's count has already reached its limit. Lessons with no entry in the plan have no cap. The cap check sits after alreadyPlaced, so a second import still reports the cards as already placed rather than beyond the weekly count.

One point to watch is that keptWeekOfLessons is keyed by the file's card.lessonId, not the mapped id. The weekly and placed maps use the normalised schedule id. The two must not be mixed up. Another is that the strict fetch adds a read that can fail. That failure probably should abort the import like the other reads do, which still needs a look.

AscCardImport needs the two new counters, otherWeek and beyondWeekly. Whatever turns the result into a user-facing summary has to mention them. That code still needs checking.

Tests should pin several things. A lesson with masks "10" and "01" keeps only the more common week, and ties go to week 0. A card with an empty mask is kept alongside an alternating one. Lessons with only one-character masks or none are not filtered. Cards beyond weeklyLessons are counted, and stored slots count toward the cap. A second import reports alreadyPlaced and not beyondWeekly.